Archives extracted on Windows can contain stored names that Windows treats specially. A file named CON, nul.txt or COM1 opens a device instead of a file. A colon in a name such as x.txt:hidden writes to an alternate stream. A trailing dot or space is silently stripped. The result is files that go missing, land in the wrong place, or collide with each other. Entries like these should be renamed predictably so that each one becomes an ordinary file. If a renamed name does not fit the output buffer, it must be refused, never truncated.

Stored names use backslash separators, and each component has to be judged on its own. A component is a device name when its base, meaning the part before the first dot with any trailing spaces ignored, matches CON, NUL, AUX, COMn or LPTn case-insensitively, with n from 1 to 9. Windows also accepts the superscript digits one, two and three, so I count bytes 0xB9, 0xB2 and 0xB3 in a single-byte code page and the UTF-8 pair C2 B9 as digits too. Other variants must stay untouched: COM0, COM10, CONSOLE and xCON, and COM followed by 0xB4, which is an acute accent and not a digit. A device component gets a leading underscore.

Every colon becomes an underscore, and I apply that before the device check. That way CON:x turns into CON_x, which no longer reads as a device, and a drive-looking C:x becomes C_x. A component that ends in a dot or space gets an underscore appended, so Windows cannot strip the ending. The components "." and ".." must pass through unchanged, because other code probably handles them and they are not names to rename. "..." is not one of those two, so it does get the suffix. I am writing this as a pure string transform in archive/blocks.h that takes an output buffer, so I can test it without touching the file system. I still need to check where extraction builds output paths and route them through it.

The buffer contract matters. The function returns false whenever the result plus its terminator does not fit, and it never writes a shortened name. A 5-byte buffer takes "abcd" but refuses "abcde". "nul" in 4 bytes fails because "_nul" needs 5. The test should cover each rule above with a positive and a negative case, including the nested-path forms, and it should pin down these size boundaries exactly.